When a designer asks for the column list of a statement over the network, the answer must describe the statement, never run it. Whatever the server does today is not pinned by any network test. A statement that writes, or a script whose earlier parts update or delete, could change the shared data just because a user opened a column list. The reply should carry only the column names, the same ones the ordinary column-listing command gives. It should carry no rows and leave the tables untouched. A statement that cannot be prepared should fail with the engine's reason, and the local and network answers should agree.

The network-mode suite already checks that the server answers as the local executor does, and that login issues tokens. Nothing in it covers the column-description request, `RequestCommand::DescribeQuery`. So I cannot yet say from the tests whether the server prepares the statement or executes it. The risk is real: a designer's SQL is often a script. It may be split by `go` lines or by semicolons, with an `update` ahead of the `select` whose columns are wanted. If the server runs such a script, the update happens. The fix I want is that the server's engine prepares the statement and reports its columns without stepping it. The columns should be the ones the ordinary listing command, command 2, would give.

I'll pin this down in a new `NetworkModeTest` case. It seeds `goods` with one row priced 3 and then sends several statements. A plain select with aliases and an expression should list `ID`, `名称` and `双价`. A `go`-separated update followed by a select should list `NAME`, in the upper case the listing command uses. A semicolon-joined update and select should list `ID`. A bare `delete` should list no columns at all. For each one, `expectSameAnswers` should report one answer and agree with the local path. I'll read the reply's `FIELD`/`COL` elements with `CXmlDoc`, which needs its header. The reply must contain no `<ROW`. After every case, the row count and the sum of prices must still read `1:3`, which proves nothing ran.

The failure path matters too. Describing a select from a table that does not exist should give zero answers, and the message should carry "no such table", on both paths alike. The server-side handling of `DescribeQuery` probably needs a look so that it uses prepare-only for every statement in a script. That part lives outside this test file.